When one network adapter from the adapter table cannot be searched, for example because it has disappeared since the table was read, cameras on the other adapters should still be found and listed. The failure should be reported, not allowed to hide working adapters.

The header promises that the destructor ends a running search and waits for "its thread". It also says Cameras() returns a copy taken under the lock, so it is safe while "the search thread" appends. I am probably moving to one search per adapter, each on its own thread, so an adapter whose socket fails to bind only ends its own search. The destructor still has to join every thread, so its comment should say "threads". With several threads appending, callers may wonder whether rows can reorder. The plan is that rows only ever join at the end, so a row's position stays fixed until the next search starts. I want the Cameras() comment to promise that, and the appending code still needs a check that it never inserts or sorts mid-search.

A test should put an unbindable adapter first in the adapter source, ahead of a real one that can hear a camera. It should then check four things. Exactly one camera is listed, with adapter entry 1. The manager's last error reflects the bind failure. The failed adapter's figures show zero requests sent. The working adapter's figures show one reply accepted.